When every child of an alignment node is flat along an axis (for example, a planar layer with zero height), the node's bounds on that axis collapse to 0 ... 0 and the children's real position is lost. Flat children should still position the bounds, and degenerate extents should be widened enough to remain usable.

Today Sd_AlignmentNode::ComputeBounds unions the children's bounds, and a child's axis counts only when its range exceeds 1e-7. If no child covers an axis, the node keeps its own bounds when SetKeepsOwnBounds is set; otherwise that axis becomes 0 ... 0. So a scene of children that are all flat at some nonzero coordinate ends up with bounds at the origin, which probably misplaces anything fitted to it, such as FitToScene's scaling. The range check may also depend on min/max ordering, so I want it to hold in either order.

I'm keeping the keep-own-bounds path as it is. When it doesn't apply, I'll fall back to the union of the flat children on that axis. If that union is still flatter than 1e-4, I'll add one unit above it so later scaling doesn't divide by a near-zero range. Only when no child has finite bounds on the axis does it stay 0 ... 0, so non-finite values need filtering. Tests should cover: all-flat children at a nonzero coordinate, reversed min/max, a mix of flat and ranged children (the ranged ones win), and non-finite children.